When the Options dialog opens at its normal size, some pages are wider than the dialog. Their content is cut off at the right edge, or the page shows a horizontal scroll bar. The causes include long combo box choices, the GeoNames account hint, and the support addresses. Every page should fit the dialog's width as it first opens, so users can read all options without scrolling sideways.

Each page in the dialog sits in a scroll area inside a stacked widget. A page widens whenever its minimum size hint goes past the viewport. Three things push it wider today. Combo boxes size themselves to their longest item, and the address source lists long GeoNames choices. The account hint is a single unwrapped QLabel in a form row. The support page puts each link in a third grid column beside its button. The fix is to change those widgets, not to grow the dialog. Combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, which elides long choices. The hint label wraps. Each address moves to its own row spanning all three columns. The dialog also has to expose its stacked widget through a Pages() accessor so a test can reach each scroll area.

The test opens the dialog for real and waits until the window is exposed, because sizes are only meaningful once it is laid out. It then visits pages 0 to 2. On each it processes events, checks that the page widget's minimum size hint width is no more than the viewport width, and checks that the horizontal scroll bar is hidden. The failure message reports the page number and both widths, so a regression says where it is.